The concurrency test that drives the loaded library from several host threads has its own private copy of the dlsym-and-cast helper and its own list of typed function pointers for the exports. It also does its own setup for running without a display: it clears the display environment variables and makes a temporary folder. The exports test repeats all of this almost word for word, and a new GUI test needs the same access to the library. The goal is one shared place for this host-side plumbing, so the tests stay short and cannot drift apart.

Today the concurrency test declares an Export template in an anonymous namespace. The template casts the result of dlsym to the requested function type. After dlopen of TRELLAN_LIBRARY, the test pulls nine exports into local variables: loadSetting, count, valueName, getValue, read, write, saveValue, onRun and onStop. Before that, it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then builds a folder under the temp directory named "trellan_threads_" plus the pid, and creates it. The exports test does the same dance under "trellan_host", with a couple of extra exports (meterName, saveConfig). A new LibraryWindows test in the GUI suite needs loadSetting and count from a dlopen'd library too. A third copy is the point where this has to be shared.

My plan is a test-side header, hostside.h, in the trellantest namespace. It moves the Export template there, adds a HostExports object built from a library handle, and adds a HostFolderWithoutDisplay(prefix) helper that clears the display variables and returns the created folder. HostExports holds the typed pointers as members: loadSetting, count, valueName, meterName, getValue, read, write, saveValue, onRun, onStop, and probably saveConfig, since the exports test used it. Tests then call host.onRun() and the like. It is constructed const, so the members have to be callable through a const object. Plain function-pointer members are enough for that.

I considered a free function returning a struct, or wrapping each export in a method that checks for null. A struct of pointers keeps the call sites the same as before apart from the "host." prefix, so the thread-hammering switch reads the same. Adding null checks would change what a missing export does. The exports test already checks every name in kExports with dlsym directly, so that coverage stays where it is. Export itself stays public through a using-declaration, because the exports test still fetches one-off symbols such as GetVarType, GetString, GetMeterCount and RuntimeConfig inline.

The display-free setup must keep its order. The variables are cleared before dlopen, so any message the library raises goes to stderr and no dialog waits for a click. The folder name should keep a per-process suffix so parallel test runs do not collide. I'll keep the pid suffix inside the helper. The concurrency test never sets TRELLAN_HOME; the exports test does so after calling the helper. So the helper should only prepare the folder and the environment, not point the library at it. Cleanup with remove_all stays in each test.

The behaviour of the concurrency test must not move. It still uses four threads and 120 calls each. Index 3 is still the missing value. It still expects onRun to return 1, onStop 0, saveValue -1 for the missing index and 0 otherwise, and count to be 3. After the threads finish, a stopped write still returns 0. Only the spelling of each call changes. Sharing one HostExports object across threads is fine, since it only holds function pointers that nothing writes after construction.

The other files need matching edits. The exports test switches to the header and drops its local template and pointers. The GUI test includes hostside.h and archive.h so it can save a good configuration and drive loadSetting. The new test there checks that a host call made from inside an export, while a message box's event loop is running, is refused: count reads 0 inside, then 1 afterwards. For this file, the check is simply that it builds against the header and passes as before.